Today `--guion` and circuit loading turn away anything that is not a regular file. A device like /dev/zero or a FIFO only gets "no es un archivo normal", so a script cannot come from a pipe or a process substitution. Such inputs should be read as their bytes arrive, as standard input is, still bounded by the size and line limits. Script files should also run past the 4 MB cap that only standard input needs, so long scripts of short lines work.

Right now this header declares `Lectura`, `ArchivoLeido` and `LeeArchivoRegular`. Its implementation opens the path with O_NONBLOCK, which keeps a FIFO from blocking, and then fstats it. It rejects anything that is not S_ISREG as `NoEsRegular`, so a device or a FIFO is refused before a byte is read. I want input files read as a stream instead, so I'm moving the reading out of this header into its own platform unit, `plataforma/ArchivoDeEntrada.h`. The header includes that unit and the comment names it as the other POSIX code. `RecuperaCircuitoDeArchivo` then calls `LeeArchivo` with the same `kTamanoMaximoDeArchivo` limit and keeps the `Lectura::Leido` check, so the `ArchivoLeido`/`Lectura` types probably need to keep their meaning in the new unit.

For scripts, the line-by-line `getline` reader gets replaced by a buffered `LectorDeGuion` that refills only when it holds no whole line. A file then no longer has to be held whole, and the size cap stays on standard input only. Errors must still come in the order a fully held script gives them: every line is checked before the first order runs. The tests should pin several things. /dev/zero should fail with "/dev/zero:1: la línea pasa de 4096 caracteres". A long file of short comments should run to "leds 5: 10000000". Standard input should still stop at ":1025: el guion pasa de 4 MB". An error far down a long file should report its real line before any output. A FIFO with no writer must still not hang.